The trees list mixes configured trees that the client had to leave out in with the usable ones, and never says why. Such trees should appear apart, each with the file or server and status at fault. The program should also report which user it works as on a tree.

Today this header offers only OpenTreeContext, ContextTreeName and the authenticated-tree scan. Nothing lets the UI ask which configured trees the client dropped, or who the workstation is logged in as. I plan to declare a small record holding a tree's name and its problem text, plus a function that walks ActiveClientConfig().trees and keeps each tree for which GetTreeProblem does not return status::Ok. The trees form then erases those names from the scanned list and appends them separately, probably through the unavailable-trees helper in the UI layer. The form's erase compares names exactly, so that match is worth checking later.

For the identity function, WhoAmI either fails or returns "[Public]" when nobody is logged in. I fold both cases into an empty string so callers need only one test, and I compare "[Public]" without regard to case. Tests should check three things. A tree with a problem is listed with its name and problem text. A tree whose status is Ok is not listed. Both a WhoAmI failure and "[public]" give an empty identity.